When the stored settings file holds values that no save could have written, such as a Fajr angle of 0.5, the program still computes the year from them. At best it shows a vague "year cannot be computed" message, and sometimes it shows nothing at all. The program should instead tell the user that AI.DAT is damaged and never compute prayer times from a record it cannot trust.

The startup tests currently lean on an impossible value to make the year fail. `AYearThatFailsShowsOneMessageAndTheStartUpCompletes` sets `FajrAngle = 0.5` so that Fajr falls after sunrise. `ADamagedSettingsFileStartsTheProgram` accepts zero or one message, and if there is one, only checks that it starts with text 62/1. Once stored records are checked against what a save can produce, a 0.5 Fajr angle is probably below the accepted range. The new damage tests treat 5.75 as damaged and 6 as sound under the limits they pass in. So that test would end up exercising the damage report instead of a genuinely failing year. I keep its purpose by choosing a real failure: a polar city with a Fajr angle of 18, where the summer sun never sinks 18 degrees and those days fail. This needs a `PolarCityId()` helper in the testing namespace, probably in the shared program fixture. The settings-commit test that also used 0.5 has to switch to the same pair, and its read-back expectation changes to 18.

For the damaged-file startup test, the loose "at most one message" no longer describes the wanted behaviour. It should demand exactly one message, and that message should name "AI.DAT is damaged". The program must still stay open and visible, and the thirty ticks that follow must run without trouble. Pinning the exact message makes sure a damaged record is reported and never computed with, rather than slipping through silently.